The MIDI stream tests have collected clutter. Some includes are no longer used, one byte-conversion helper is never called, and every stream-buffer test builds its buffer header by hand with the same three lines. The player fixture also keeps a wrapper that only passes file writes through to the temp folder. This makes the tests longer and harder to read than their checks need, and it hides what each test is about. I want the file trimmed to what it actually uses, with the tests checking exactly what they check today.

Several things in this test file are dead weight. `<unistd.h>`, `<filesystem>` and `<fstream>` are included, but the temp files are written through the fixtures' folder object, so these headers probably serve nothing now. I still need to confirm that by building without them. `U8` turns a string into a byte vector, but `ParseInto` already reinterprets the string's bytes directly, and I believe nothing calls `U8`. I'll grep for it before deleting it. `MidiPlayerTest::Write` does nothing but forward to `folder_.Write`. The other test files in this cleanup are dropping the same kind of wrapper, so the player tests should call `folder_.Write(...)` directly as well.

The real repetition is in the stream-buffer tests. Each one declares a `plat::MidiHeader`, points `data` at a vector, and sets `bufferLength` to the literal 24000. The second test does this twice, once for the first block and again for `block2`. I'll add a small file-local helper that takes the vector by non-const reference and returns a header whose `data` is `block.data()` and whose `bufferLength` is the vector's size. Taking the length from the size removes the chance of the literal and the allocation drifting apart. The helper deliberately leaves `flags` alone, because only the first test sets `MHDR_DONE | MHDR_PREPARED`, and that should stay a visible line in that test rather than a default.

I considered a fixture class for the stream tests, but these are plain `TEST`s with no shared state, and a free function fits them better. I also considered having the helper own the vector, but the tests read the block back through `Word(h, ...)`, and the first test fills it with 0xEE to catch unwritten bytes. The caller has to keep control of the storage.

Lifetime is the edge case to watch. The header holds a raw pointer into the vector, so the vector must outlive the header and must not be resized after the header is built. In the second test I'll declare `block` and `block2` together and build both headers up front, before the first `FillStreamBuffer` call. That is fine because `block2` is only touched by the second fill, and neither vector changes size. The header is still default-constructed, just inside the helper now. Whatever defaults `bytesRecorded` and the other fields had before, they have the same ones now. All buffers stay 24000 bytes, so the `bufferLength` values match what the literals gave.

Apart from that, nothing in this file changes. The skip when no SoundFont is installed, the `Render` helper, and the loop and stop/pause checks stay as they are, apart from the direct `folder_.Write` calls for "loop.mid", "held.mid" and "held2.mid".

No new test is needed, since this is a refactor. The existing assertions are what have to keep holding: the 44 bytes consumed and 8 × 12 bytes recorded in the carried-delta test, the full 24000-byte buffer ending in a callback, the text event's ticks carrying into the next block, and the long sysex being skipped. If any of those move, the helper has changed behaviour and I've made a mistake. The main thing to check is a clean build of the test target with the includes gone, on every platform it builds on.